The sigrok-based readers for CSV, WAV and session files go through libsigrok's C++ binding, libsigrokcxx, and glibmm variants. That binding is an extra, heavier dependency that is not always packaged alongside libsigrok. Foreign file reading should work against the plain libsigrok C library and GLib. Reading behaviour and the options given to each input module must stay the same.

The CSV reader takes a sigrok::Context reference and fills a SigrokInputRequest whose format is "csv". Its options map is keyed by name, with Glib::Variant values for column_formats, header, column_separator and comment_leader. The shared input path and the session reader are moving to the C API: they take an sr_context pointer, and the request now names the input module and holds GVariants. The CSV reader has to follow. Its signature becomes sr_context*, matching the forward-declared struct in its header and the caller in SigrokExchange::Read. That caller now gets the pointer from SigrokProcessCContext and passes it directly instead of dereferencing. The include changes from libsigrokcxx to glib.h.

For the options, I build each value with g_variant_new_string or g_variant_new_boolean and hand it to request.Set. I do not put raw GVariant pointers into a map myself. The values are floating, so the request probably sinks them and owns their lifetime, and I should check that it unrefs them. The strings are built from c_str() of temporaries and members, but g_variant_new_string copies them, so nothing dangles. The column formats still name only the chosen column. A test should read a multi-column CSV with and without a header and with a custom separator and comment leader. It should confirm the same samples, the millivolt scaling, and the single analog channel as before.